Region fills on a slanted edge need two behaviours pinned down. When a tatami minimum is set, the turn rule (type 1 or type 2, with or without back-to-stitch) should move row ends only in the documented way, and it must never push a split point off the pitch grid the rows share. Otherwise the fill pattern tears along the slanted side. Separately, underlay with a wide margin on a small, sharp-cornered region should shrink or disappear, never stitch outside the shape, whatever the underlay rotation. Both need regression tests so they cannot drift.

The fill pass produces rows on whole raster lines, with split points along each row and in the turns between rows. With `PitchOffsets` set to 0 and no rotation, every split point's x should be a multiple of the pitch up to a fixed shift. That makes grid alignment easy to check. A thin triangle, (0,0) (800,0) (400,150), is a good shape for this: both long edges are slanted, so every row start and end sits at a different x. The turn rule then has to move each one by its own amount.

For the turn rule I take the plain fill (`TatamiMin` 0) as the reference. I collect the distinct y of its non-travel boundary points as the row lines, and group row points by exact y. Then I rerun with `TatamiMin` = 10 under each flag combination and compare row by row. A row whose two ends are unchanged counts as a pair the rule leaves alone. For any other row I state exactly what should happen:
- Type 1 moves the start toward the end by T, or onto the end if the row is shorter than T, and keeps the end.
- Type 2 moves both ends toward each other by T. If 2T covers the row, both ends meet at the midpoint.
- Back-to-stitch on a row that has split points drops the start instead; with type 2 it also drops the end. The neighbouring split point becomes the row's end, flagged `SP_BOUNDARY`, and the row loses one or two points.

Across all four cases, every fill point must stay on the grid of the first one.

I cannot just count every row as acted on. Type 1 leaves the first pair of each tree node alone, and type 2 acts only on every other pair. So the lower bound is rows minus nodes for type 1, and half the rows minus nodes for type 2. The node count comes from `TFillStats::TreeNodes`, so the pass is run with stats. Rows with no split points under back-to-stitch fall through to the plain turn-rule expectations. That matches a rule that can only drop a point when there is a neighbour to stand in. Matching y by float equality is deliberate, because rows lie exactly on raster lines and turn splits lie between them. `std::find` needs `<algorithm>`.

Underlay is a separate concern. The triangle's inscribed circle is only about 7 mm across and its corners are sharp. An inset by a wide margin can push corners across the opposite edge or turn the inset polygon inside out. If the underlay is then built from that degenerate polygon, it can land outside the region. What I want is for the underlay to shrink, or vanish entirely, once the margin no longer fits.

The underlay test sweeps `UnderMargin` over 0, 20, 60, 100, 300 and 800, and `UnderRotation` over 0, 30 and 90. It checks every `SP_UNDERLAY` point against the triangle with a few units of slack. At margin 0 it requires more than 10 underlay points, so that "no underlay at all" cannot pass as success in the normal case.

The fill code itself probably needs work in the turn-rule handling and in the underlay inset, and that still needs a careful look. Nothing in these tests ties them to a particular implementation. They pin down the outcomes: the grid stays intact, row ends move exactly as described, and underlay stays within the shape.